Each pattern importer has its own copy of the rule that turns an out-of-range note (outside 0..60) into a rest. The Phoscyon XML reader writes it inline, and the ABL reader keeps a private helper. The copies can drift apart. Every reader should apply the one shared note rule, so that imported notes are treated the same way everywhere.

Right now readPhoscyonXml works out a 64-bit note from the note attribute, adds or subtracts 12 for the octave attributes, and then inlines "note >= 0 && note <= 60, else 0" when the gate is set. The ABL reader does the same thing through its own noteOrRest. The pattern block code already has safeNote with kMaxNote, but it takes int32_t. Passing a wide int64_t into it would narrow the value before the range check. A value far out of range could then wrap into 0..60 and come through as a note.

So I widen safeNote to take int64_t. It checks the range first and casts after. Both readers then call it, and noteOrRest goes away. The XML reader needs the patternfile header. The gate==0 rest stays as it is. A test should check that notes at 0 and 60 are kept, that -1 and 61 become rests, and that a value beyond the 32-bit range becomes a rest instead of wrapping.